When the render is saved onto a symbolic link to a FIFO, or onto a socket, a device, a folder, a link that loops, or a path too long for the render's partial file, the mixer starts the render process anyway. The process refuses it only after it has started. The mixer should refuse before starting, show the reason in the "Cannot render" popup, and leave the target untouched.

Today SaveRenderedFile takes the path from the save dialog and checks only CheckOutputReplacesNoInput. Then it sets output_file_ and goes on to start the render. The command-line render refuses a non-regular output with exit status 2, but that happens only once the process is running. The mixer should ask the same question first. I am adding CheckOutputIsAFile, which calls engine::OutputRefused with kWidestProcessId. Reusing that engine function keeps the mixer and the process in agreement on wording and rules, and it avoids a second, drifting version of the checks. The reason shown is that text followed by ". Choose another name." in RENDER_CHOICE. CheckOutputChoice already opens that popup, so I'm moving the set-text-and-open code into a shared ShowCannotRender helper.

The test makes a FIFO and a symlink to it at the default output name, then triggers a render. It checks that no render is active, that render_process is 0, and that the popup shows the exact message. It also checks that the FIFO and the link are unchanged and that no temp.mix appears.